The folder browse dialog can hang for good. When its tree expands a folder, the icons and type labels are worked out for every entry in that folder, files included. Working these out can mean opening and reading a file, and a read of a FIFO or a device-like file under /proc may never return. Browsing into such a folder must never open or read any file. The tree should list folders only, with plain folder, file and drive icons.

Today BrowseDialog builds a QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Drives and leaves the default icon provider in place. The model's fetcher asks for the icon and type of every entry in a level, including files. The default provider finds a file's type by reading its contents, so a FIFO in the folder can block that read forever. I want icons and type strings chosen by kind alone. I will subclass QAbstractFileIconProvider and override icon(QFileInfo) to return Drive for the root and Folder or File otherwise, with the icon(IconType) overload kept visible through a using declaration. type() returns "Folder" or "File". I will also narrow the filter to plain Dirs so the model asks only for directories.

The provider must not be owned by the dialog. The model's own thread may still query it while the dialog is being torn down, so I keep a single process-wide instance that is created once and never freed, and hand it to the model through setIconProvider. The test builds a folder that holds a subfolder, a file that starts with PNG magic bytes, a text file and a FIFO. It watches the folder with inotify for IN_OPEN and IN_ACCESS events. After the level has loaded, it reads each row's name, icon and type. It then checks that the only row is "inner" and that no non-directory entry was opened or read.